The service-manager error codes only cover success, access denied, missing service and an unreachable RPC server. Callers need named codes for the other common service-manager failures and for operations that are not implemented, so they can tell these cases apart without bare numbers.

Right now the service_error namespace defines only kSuccess, kAccessDenied, kServiceDoesNotExist and kRpcServerUnavailable, each matching a Windows system error code. TServiceManager is gaining stub operations: QueryConfig, EnumServices, CreateService, DeleteService, StartService, StopService, ChangeServiceAccount, LockDatabase and UnlockDatabase. The stubs need a code meaning "not supported". Real implementations will later need codes for an invalid name, a request timeout, a locked database, an already running service, an invalid account, a disabled service, an inactive service, a service marked for delete and an existing service.

I am keeping to the existing approach of inline constexpr ints set to the Windows numbers (1, 123, 1053–1073), so values pass straight through from the platform. I am not adding an enum, because the manager methods already return plain int. The stubs return kNotSupported. A test should check that each stub returns exactly that value. It should also check that the constants keep their Windows numbers, so callers can compare them against raw codes.